The dev service's usage report wraps around when recorded traffic figures sit near the top of the 64-bit range: monthly usage, the per-day summary and the per-hour In, Out and Total can come back negative. A device that reports absurdly large counters should not make the report show nonsense. Totals that would overflow should stop at the largest representable value, and every figure in the report should stay sensible and non-negative.

The usage report is built by summing recorded figures at several levels. Each hourly traffic entry adds a device's In and Out samples, Total adds In and Out, each day in the summary adds up its hours, and MonthlyUsage adds up the days. Those sums are probably plain additions on qint64. With large inputs, such as a sample of 9223372036854775807 in both directions, adding even a small value wraps the result negative, and signed overflow is not something the code should rely on anyway.

I want every one of those accumulation points to saturate at the maximum instead. I'd rather not widen to double, because JSON doubles lose integer precision well below this range and the test reads the values back through toInteger. I'd also rather not reject such figures when they are recorded. The test stores them through the normal addUsage path, and the report should stay correct for whatever it is given. A single saturating-add helper used for In, Out, Total, the daily figure and the monthly figure keeps the rule in one place. I still need to check every spot in the service that sums usage, so none of them is left doing a plain add.

The test adds a fresh device whose figures make each level overflow. On one day, an hour gets the maximum in both directions plus a later sample of 7 and 7 within that same hour. On the previous day, an hour gets the maximum inbound with zero outbound. Querying that month must then give the maximum for MonthlyUsage, for both days in the summary, and for In, Out and Total of that hour. That covers the max-plus-small case, the max-plus-max case and the cross-day sum.